When a save moves the album's index down into a freed chunk and then fails partway, some thumbnails can no longer be read. Their photos still read them from the index the album was opened with, and the save may already have overwritten that index. Every thumbnail must stay readable after any failed save, and a later save must still succeed.

Today `PutIndex` writes the index stream at `Place`, but `FIndex->StreamStored` runs only at the end of `Save`, with `FHeader->DataEnd()`. A save that moves the index down writes it twice: first behind the last chunk, then where the freed chunk was, which can be over the index the album was opened with. Until the final `StreamStored`, photos keep reading their thumbnails from that old index. If a step fails after the overwrite, they read bytes that are no longer theirs.

My fix is to call `StreamStored(Place)` after each successful `PutIndex`, so items switch to the index just written before anything can overwrite the old one. A new file is not the album's file until it has its name, so I skip it when `FNewFile` is set; the call at the end of `Save` covers that case. Each save now announces the same stream more than once, so `TQENZVPhoto::ThumbnailStored` must stop resetting `FThumbSaved` to -1. Otherwise the second call would return early. Its header comment should say it applies only to the stream of the last `SaveToStream`.

The test should set up this case: a chunk smaller than the index is freed, and one thumbnail is changed so the index is rewritten. It should fail each step of the save in turn, both by a throw and by a full disk, restoring the original file each time. Every thumbnail must read back correctly. They need not sit in the file after a failure, and a following save must succeed.